The sample JPEGs that the order command generates for headless test orders are abstract colour fields with a diagonal band. Nothing in them shows which way is up, and the raster stores its rows from the bottom, so the pictures are written upside down without anyone noticing. When these samples go through placement, cropping or rotation, a wrong orientation can't be seen. I want each sample to be a simple, recognisable picture with an obvious top and bottom, written the right way up, and visibly different from seed to seed.

Right now WriteSampleJpeg creates a 24-bit JPEG CRaster and fills it with SetPixel(x, y, …). Each pixel is either a near-white diagonal band, chosen by comparing x * height / width against y, or a colour built from Shade, which mixes the coordinates and the seed and masks the result to a byte. The raster counts its rows from the bottom, so writing at row y puts the first row at the bottom of the file and every sample comes out flipped vertically. An abstract pattern hides this completely, because flipped noise looks just like unflipped noise. That is the real problem: the samples can't show an orientation mistake anywhere in the pipeline.

I'll fix both parts together. Generating in image space gives a small landscape: a sky gradient down to the horizon, a sun at the upper right, and two rows of sine-shaped hills whose phase depends on the seed. One seed becomes a night palette so it stands out. Writing each pixel to row height - 1 - y makes image-space row 0 land at the top of the JPEG. I'd rather flip at the write than build the scene upside down, because then the scene code reads naturally. Going by the sun, which should be yellow, the CRgbQuad fields are probably in blue, green, red order, so the palettes need writing in that order. I still need to confirm this against the struct.

For the edge cases, the blend helper clamps its parameter to the range 0 to 1, so v, which runs from 0 up to just under 1, and v / farHill in the sky can never overflow a byte. The sun radius uses std::min(width, height), so it fits inside the frame in portrait samples. The hill and sun functions need <cmath>. Once the band is gone, Shade may be unused, so I need to check whether anything else calls it before leaving it in place.

A test should decode a generated sample and check three things. A pixel near the top is sky-coloured. A pixel near the bottom is hill green. The upper-right region holds the sun. Two different seeds should give different images, and the night seed should be clearly darker in the sky.